Two server problems with a PostgreSQL register are handled badly today. A database user without rights on the tables is told the tables are missing, which points toward making them again, or is told the register is read-only. Neither is the real cause. A server that stops answering, whether the machine froze, the process hung or the cable was pulled, leaves Quillset waiting with no end. Quillset should name the exact rights that are missing and the statement an administrator would use to grant them. It should also give up on a silent server within its configured time limit and say so.

Today `hasTable` asks `information_schema.tables` whether a table exists. That view lists only the tables the current user has some privilege on. So a login role that was never granted anything sees an empty schema, and the caller concludes the register was never made. That is the worst possible advice, because the tables are there. I'll ask `pg_catalog.pg_tables` instead, which lists every table in the schema regardless of privileges. Existence and access then become two separate questions.

For access I want a new `checkRights` step. It reads every ordinary or partitioned table in `current_schema()` from `pg_class` and tests SELECT, INSERT, UPDATE and DELETE with `has_table_privilege`. Not every table needs all four. `quillset_schema` is only read, so it needs just SELECT. `history` is read and appended to, so it needs SELECT and INSERT. Everything else needs all four. I check the rights in that fixed order and take the first one, two or four per table. Each shortfall is collected as "X, Y on table", and the list is joined with "; ". If anything is missing I throw `DatabaseUnreadable`. The message names the user, the missing rights and the schema, and offers the GRANT statement to use. The same query returns `current_user` and `current_schema()`, so I don't need a second round trip for them. I still need to check where the open sequence calls this: after the tables are found to exist, and before anything touches them.

Separately, SQLSTATE 42501 is insufficient_privilege. At the moment `classify` maps it to `ReadOnly`, and the user then reads that the file or folder is read-only, which makes no sense for a server. I'll give it its own `StoreError::NoRight`. The connection's failure text then says a right is missing and that an administrator should grant it. Code 25006 (read-only transaction) stays as `ReadOnly`.

The hang is the harder part. `statement_timeout` and `lock_timeout` are enforced by the server, so a server that is frozen never fires them. TCP keep-alives and `tcp_user_timeout` let the OS detect a dead peer: probes on an idle link, and a limit on unacknowledged data. I'll add both. The idle time and user timeout are tied to `m_timeoutSeconds`, with probes one second apart and three of them. These still don't cover a stopped process on a live host, because the kernel keeps acknowledging. So the connection needs a client-side watch on the socket, and the dialect has to expose it. `socketOf` takes the driver's handle, and only if its type name is `pg_conn*` or `PGconn*` calls `PQsocket`; otherwise it returns -1 so the watch can cope. Including libpq's header means the build probably has to link libpq directly, so that needs a look.

I considered lowering the statement timeout instead, but that can't help when the server process itself is stopped. A client-side watch is the only way to cover that case.

The tests should create a fresh login role with no grants. Opening the register as that role must list all four rights on `bankaccount`, and must not mention `--initialise`. After SELECT is granted, the message must list INSERT, UPDATE and DELETE on `cheque`, and must not mention `quillset_schema`. For the hang, the test stops the backend process of a live connection with SIGSTOP partway through a print. It should see "did not answer within 2 seconds", nothing printed, and the process resumed afterwards.